Parts of the source do not match the project's formatting rules. In this lint source file, the includes are out of alphabetical order, and two function signatures are broken one parameter per line when they would fit in fewer lines. The code should be brought in line with the formatter's current style so that formatting checks pass and later diffs show only real changes.

In the lint implementation file, the include of the venv spinner header sits before the platform interruption and process headers, so the block is not sorted. The definitions of run_lint_async and run_lint put each parameter on its own line, although the first parameters fit together on one line within the wider column limit the project seems to use. The matching header declarations are laid out the same way. Other sources also need reformatting in the same style: empty braces collapse to {}, and long calls wrap differently. So this is a project-wide reformat, not a one-off edit.

I only move the spinner include to its sorted place and re-wrap the two signatures. Types, default arguments and bodies stay exactly as they are. The header declarations have to be re-wrapped the same way so the declarations and definitions still match visually. Nothing changes in behaviour, so no new test is needed. The useful check is that the build still compiles and the formatter reports this file as clean.